When the app saves config.json, each account keeps every key it was read with, including keys that nothing reads anymore. A stale or unknown account key therefore never goes away. The keys the collector relies on, the per-folder `libraries` names and `llm_model`, must still survive every edit the app makes. Top-level unknown keys should also keep surviving. Any other account key that neither the app nor the collector reads should be gone after the next save. The config tests should describe and check exactly this behaviour.

Today `AccountJson` starts from the account's `raw` object when it is an object. It then writes the owned keys from the typed fields, dropping an owned key that is empty. So every key in the account as read passes through, whether or not anyone uses it. That matches the current tests: `SaveKeepsEveryKeyItDoesNotKnow` keeps "mystery" inside an account, and the edit test says the account's other keys stay.

I want account keys to be an allow-list instead of passthrough. I'll start from an empty object, copy over only the collector's keys (`libraries`, `llm_model`) from `raw` when they are present, and then set the owned keys as before. Stripping a deny-list of stale names would miss keys nobody has named yet. Top-level keys keep their current passthrough, since that path doesn't change. The header comment describing the config view needs rewording to match.

Tests come next. The first test's comment and name should say that top-level keys and the collector's account keys stay, and that "mystery" in an account is gone. Its assertions probably need checking so they expect "mystery" to be absent. In the edit test I'll seed an unknown nested key, "old_flag", next to `libraries` and `llm_model`. The test should show that it disappears at the first edit while the collector's keys survive every edit, including AddFolder. Owned keys that an edit empties should still be dropped.